Naming scene nodes is slow when a scene is built in bulk. The circle groups name every sphere after its molecule, and each name goes through Coin's own name-to-node bookkeeping: two chained hash tables, each behind its own mutex, with several cache misses and a heap-allocated list for every name filed. Naming should cost about as little as our interned name table already does. Lookups by name, `getName`, renaming and node destruction must behave exactly as in Coin. `IsSceneNameTableActive` should report false unless naming really goes through the faster path.

This file already replaces Coin's string interning. `cc_namemap_get_address` answers from our own open-addressed `Find` table. `IsSceneNameTableActive` checks that with a probe string: it interns the string through `SbName` and compares the address against what `Find` returns without adding. The names themselves are therefore cheap. The mapping between nodes and names is still Coin's. `SoBase::addName`, `getName`, `getNamedBase`, `getNamedBases` and the two halves of removal in `SoBase::PImpl` run against Coin's chained tables. Scene building calls `NameNewSceneNode` once per sphere, so that mapping is now the cost that remains.

Coin calls these functions through its procedure linkage table or through the virtual `getName`, so I can define them here and the dynamic linker binds Coin's own calls to mine. The two PImpl halves have no public declaration. I bind them by their mangled names, `removeName2Obj` and `removeObj2Name`, using asm labels, because `SoBase::destroy` calls them as well as `removeName`. Coin's class set-up only creates its tables, so leaving it alone does no harm. Keeping Coin's tables and only reducing how often we name nodes would not remove the per-name cost. Replacing the whole set at once keeps both directions consistent.

SbName strings are interned, so a name's address identifies it. Both directions can therefore be open-addressed tables keyed by pointer, hashed with a Fibonacci multiply, with linear probing and one mutex for both. Each table starts at 4096 slots and doubles once the next insertion would reach two thirds full. A name usually has a single bearer, so I store it inline. I move to a heap vector only when a second node takes the name. The vector keeps the bearers in filing order, oldest first. `getNamedBase` returns the newest bearer, but only if it is of the requested type; otherwise it returns null and does not fall back to an older bearer. `getNamedBases` appends the matching bearers in order and returns how many it added. Renaming overwrites the node's slot, so a node keeps only its newest name. `getName` returns an empty SbName for a node that has none.

Removal needs care. Removing a node from a name's bearers takes out the first occurrence only. It clears `one`, or erases the element from the vector, and leaves the name's entry in place. I never delete from the name table, so `nameCount` still includes names with no bearers, and lookups must treat an empty entry as having no bearers. Removing a node from the node table does free its slot. I use backward-shift deletion there so that probe chains stay unbroken without tombstones: an entry later in the run moves into the hole unless its home slot lies after the hole.

`IsSceneNameTableActive` should then also prove that naming goes through this code. The probe creates an `SoInfo`, refs it, names it, looks the name up in the new table under the mutex, and unrefs it. Because name entries are never removed, the lookup only tells me the name was filed at some point, which is what the probe needs.

Tests should check the following: one bearer, then two under the same name; `getNamedBase` picking the newest and returning null when the newest is of the wrong type; `getNamedBases` order and count; renaming a node; destroying a named node and confirming that both lookups forget it; and filing well over 4096 nodes to exercise growth and deletions inside colliding runs. `IsSceneNameTableActive` should come out true.